In the property panel, opening a row's editor and pressing Return without touching it can change the value. This happens when the editor cannot show the value as it is. An infinite or very large float, the lowest int, a number finer than the editor's decimals, or a point whose text only holds six digits all get shown as the nearest value the editor can display. On Return, that nearest value is written back. In the level editor this quietly alters physics data such as a pin's infinite max force or a static body's mass. An untouched editor should leave the value exactly as it was. Typing a new value should still write what was typed.

When the delegate's setEditorData has no row-specific loader, it falls back to QItemDelegate::setEditorData. This fills a stock editor, such as the line edit for a QPointF, from the model, and that text can hold fewer digits than the value. setModelData reads the editor back the stock way, so a point like (1234567, 0.1) comes back rounded. The Property spin boxes have the same problem. setValue clamps to the range and decimals, editorData returns spin->value(), and writeFromEditor writes the value it is passed as it is, so Return writes the clamped number.

I don't want to widen the ranges or the decimals, because they are chosen for display. Instead, when an editor is loaded, I record on it the row's real value together with what the editor actually shows. At commit time, if the editor still shows exactly that, I write the recorded value. Otherwise I write what is shown. The helpers noteLoaded and loadedValueStillShown go in a shared LoadedValue.h, because Property needs them too. For stock editors I compare the editor's user property, read through QMetaObject::userProperty, since that is what Qt loads and reads. This covers line edits without special-casing them. In Property, writeFromEditor and editorData pass through a small meantBy wrapper. This matters because Return emits valueChanged ahead of the commit, so both paths must write the original value.

Tests should cover infinity, values past the range, values finer than the decimals, a float, INT_MIN, a point's x, and a point's six-digit text. For each, an untouched Return must leave the property equal to the original, and every write must equal it too. Then select-all, typing "7" and Return must store the typed value. A level-editor test should check that physics rows keep their values.